When the service refuses the removal of rows from an online phone book, those rows stay missing from the grid even though the service still holds them. The view then shows a book that does not match the service. Separately, when a refused edit makes the book reload, the reload wipes the refusal message, so the user never learns what went wrong. Refused rows should come back, and the refusal message should stay visible after the reload.

Right now `DeleteRows` calls `RemoveRecords` up front and sets `m_reload` to `TReload::Taken`. `ChangeDone` reloads only when `m_reload` is `Always`, or `Taken` and `!m_changeFailed`. So a refused removal never reloads, and the rows it took out of the grid stay gone. Switching removals to `TReload::Always` makes the book come back as the service keeps it. I prefer that to putting the rows back in the grid myself, because only the service knows which rows it actually dropped.

That creates the second problem more often. `BookLoaded` ends by calling `pnlError->ShowCode(0)` whenever there is no import notice, which clears the refusal that the change had just shown. I'll have `ChangeDone` set a one-shot `m_keepError` from `m_changeFailed` just before `LoadChosenBook(true)`. The load's completion takes it with `std::exchange`, so it applies to a single reload only. On success it suppresses only the clearing `ShowCode(0)`. A failed load still shows its own code, and an import notice still wins.

Tests should check that after a refused removal the rows are back in the grid and the error is still shown, that a refused edit keeps its message across the reload, and that a successful change still clears the panel.